The parser that turns a monthly record file name into its month and year lives with the graph code. Other code that deals with record files cannot use it without depending on the graphs. It belongs with the record-file layer, and its behaviour must stay the same.

Today FileMonth and MonthOfRecordFileName are declared in this graphs header and defined next to ScanGraphFiles. The parser takes the part of the name before the first ".". It rejects that part unless it has 5 or 6 digits. It then splits it into month (value / 10000) and year (value % 10000), and accepts only years 1980..2079 and months 1..12. This is really knowledge about record file naming. It pairs with MonthFileKeyOf, which sits in the record-file header and builds the same key, such as "32004". So I am moving the struct and the function there unchanged. I am not copying them, because two copies would drift apart.

The record-file header then needs <optional>. This header includes it instead of its own declarations, so GraphFileMonths and ScanGraphFiles still see FileMonth. Callers still refer to the names in the odavo namespace; I should check that the record-file header uses the same namespace. A test should fix the accepted and rejected cases: "32004.x", "122079", "131999", year 1979, year 2080, non-digit stems, and 4- or 7-character stems. A round trip with MonthFileKeyOf is also worth checking.